Opening a USBIO device from a text description makes the interface object directly and registers it in the interface collection by hand. Route it through the same interface factory the other openers use, so it follows the same rules for allowed interface types, error codes and registration.

Right now CreateUSBInterface builds a QX_USBIO with make_shared. It checks GetPortError(), logs that error on failure, and then adds the object to CInterfaceCollection itself. The other openers go through CInterfaceFactory, which checks the interface-type mask via Allowed and admits the object, which probably includes registering it. The daisy-chain connect is moving to that same path. This spot skips the mask check, so a USBIO open ignores a restricted type mask, and it keeps its own copy of the registration step.

I'll call CInterfaceFactory::OpenNewUSBIO with an error out-parameter. When it returns null I log that error code and return nullptr. I drop the manual AddInterface, because registering twice would probably duplicate the entry. TrimEndOfMsg(true) still runs on success. A test should check that a masked-out USBIO type fails with the not-implemented code, and that a successful open is registered exactly once.